The list of device-control ids is defined in the UI layer, but it describes the device model rather than widgets. It should live with the model so non-UI code can share one definition. The panel update test must keep checking the same controls once it moves.

The panel update test disables control 1004 by clicking 1027. It then records the enabled state of every id in ui::DeviceControls(), and asserts that 1065 starts disabled because no user preset is selected. After confirming the update prompt, it waits for 1074 to offer the new version. It then requires each recorded control to have the same enabled state as before. The test depends on the list only through that one call, used twice. Once the list moves into the model namespace, both loops have to call model::DeviceControls(). Otherwise the test would not compile, or would read a stale copy.

I could keep a forwarding alias in ui, but that leaves two names for one list, and they could drift apart. Pointing the test straight at the model is cleaner. Any other callers of the ui name still need a look. The test's intent does not change: an update check must not alter any device control's enabled state, and that includes 1065 staying disabled with no preset.